Several things about the main window behave differently from the dialog it copies, and one of them costs the user work.

Once Compose starts, the only way to stop it is to close the window. Pressing Escape should stop it too, and a stopped Compose should leave no half-made composition behind. A wait cursor should show while it runs.

The default-button frame should follow the focused push button, as it does in a dialog. The coordinate read-outs and note names should show their longest values without being cut off. Framed static texts should not sit hard against their border.

Today the window builds every control inline in one large switch in createControl. A default button gets setDefault once, at creation, and keeps that frame no matter where the focus goes. Compose installs an InputGate that swallows all user input, including releases. It passes closeRequested_ to WindowComposeProgress as the only stop signal. It ignores whatever composeAll reports and always keeps the result. So Escape does nothing during a long Compose. A Compose that is stopped by the close box leaves its partial output in place, although that hardly matters once the program is quitting.

For stopping, I want one flag that either the keyboard or the close box can set. That flag is stopRequested_. I set it from closeRequested_ at the start of compose(), because a close may already be pending. closeEvent sets it as well. InputGate takes it by reference and sets it when it filters an Escape key press. The gate is the only thing that sees input while Compose runs, so it is the natural place to catch the key.

composeAll now tells me whether it finished. If it did not, I call discardComposition so that nothing partial survives. The wait cursor goes up before the gate and comes down before the discard.

The gate should also let releases through. A key or button that went down before Compose started must still be able to come up, or a widget stays stuck pressed. I emit composeStarted inside the gate so tests can act while Compose runs.

For the default frame, Qt's autoDefault behaviour probably only applies inside a QDialog, and this window is a QMainWindow. So I keep it explicit. I keep a list of every plain push button and remember the first DefaultButton in the template as homeDefault_. On every focusChanged, the focused button wears the frame if it is one of those. Otherwise the home default wears it, and if there is none, no button does.

One edge case comes at teardown. Closing the window moves the focus once more, after the buttons are gone. That handler would touch dead pointers, so the destructor disconnects from qApp first.

For the read-outs, resizing the controls would break the template layout, and eliding would hide data. The texts have known longest forms, though. For the read-outs I format a few extreme coordinates, and for the note names I take every note name up to midiNoteCount. Then I narrow the font of each label until those texts fit its contents width minus its indent.

Framed labels, sunken or thin-edged, get a one-pixel indent. The label code moves into createLabel. Buttons, channel buttons and bitmap buttons move into createButton. Channel buttons become a dedicated ChannelButton rather than a stylesheet, and bitmap buttons get their sunken edge. Check boxes move into createCheckBox, which adds a flat variant for flat check boxes that have no text.

The focus-policy code becomes setFocusPolicyOf, so the list's early return gets it too. The UpDown controls show their position when they lose the focus, except the slide-speed control, which handles its own text. The font setup goes to dialogFont.

Tests should pin down several things. Escape during Compose must stop it and leave no composition. Closing during Compose must stop it and then quit. Input must still be discarded while the event loop keeps running. I would also check that the default frame moves with the focus and returns to the home button, and that the widest coordinate still fits in its read-out.